The window layer owns the screen image today. It declares the global image, sizes and clears it when a window opens, and empties it when the window closes. It also draws the "Please Wait" picture and answers screen-image queries. So the platform window code for both Windows and Linux depends on the image class and its drawing code. That makes it hard to build, reason about or test apart from the drawing code.

I want the window layer to only open, shape, close and present a block of pixels that someone else owns. The screen image should live with the drawing code. Programs keep calling OpenGraphics as before.

Right now the host header forward-declares IMAGE and exports screen_image. OpenGraphics, in both the Windows and the X11 host, ends by calling host_fit_screen_image. That function unlocks the image, resizes it, clears it to black and calls host_settle_mouse_state. close_main_window empties the image through size_locked and set_size(-1, -1). present_frame reads the image's dirty rectangle and pixels directly. The shared file also holds show_please_wait, close_graphics, close_graphics_and_check and the get_screen_* queries. All of these reach into IMAGE, which is why both hosts include image.h.

My plan is to cut that dependency at the pixel level. open_window does everything OpenGraphics did to the window and then reports the client size through two out-parameters. It sizes no image. OpenGraphics itself moves to the screen image layer, which calls open_window and fits its own image. close_window leaves full screen and destroys the window, and for screen -1 closes the display's connection too, but empties no image. Emptying the image becomes the owner's job.

For presentation I describe the pixels with a small plain struct: a pointer, width, height, pitch and an inclusive changed rectangle, where any -1 means nothing changed. The host never learns about IMAGE. Pitch is separate from width so the owner can hand over any row layout. I considered passing the IMAGE pointer and keeping the include. That would leave the coupling in place, so I'm not doing it.

The return value of present_view needs careful rules. It returns false for another screen, for a null pixel pointer, or when nothing changed. It returns true when it took the frame. That includes the case where there is no window at all, such as a headless Linux run, where the pass counts as done and shows nothing. On true, the caller empties its own changed area, since the host can no longer clear a dirty rectangle it doesn't own. The old rule stays: an area touching the last row shows the whole view. On the OpenGL path a freshly allocated presentation buffer forces a whole-view copy, which replaces the old extend_dirty_area call on the image.

Expose events are the other place the host reached for the image's pixels. I'm adding a repaint hook that OpenGraphics sets. When the window system loses a rectangle, the owner is asked to show it again; if the hook is null, nothing happens.

The mouse settling that host_fit_screen_image did has to survive too. Clicks made on an old picture must not land on the new one. So the input state class gets a public static settle(), which drops recorded but unshown changes and shows the newest state as it is. The screen image layer can call it after resizing. Comments that mention OpenGraphics or present_frame in the host header and the GL notes need updating. Every caller of get_screen_image, close_graphics, close_graphics_and_check, show_please_wait and open_graphics_window still needs a look, since these move out of the host, probably into the screen image code.

Tests should pin down the following:
- A headless present_view returns true, and a view whose changed area has a -1 returns false.
- A screen other than 0 or -1 returns false.
- open_window reports the size the mode asked for, and leaves everything unchanged when the size fails the limits.
- OpenGraphics still yields a black image of the window's size.
- settle discards pending input changes, so the next pass sees the current state.